This test file pulls in some headers partway down, after an earlier anonymous namespace closes, under a comment about the display benchmark. Includes in the middle of a file are easy to miss and fragile. All includes should sit in the top include block, and only the needed ones should stay.

The test file has its normal include block at the top. Further down, after the first anonymous namespace closes, it has a second group of includes: BArraySet, MapSet, OverheadDisplay and TileSet. A comment above that group says the display benchmark screen shares the console set-up of the tools. These late includes are in the wrong place. Anything above them cannot see those declarations, and readers expect all includes at the top.

I'll move BArraySet into alphabetical order next to BArray, and OverheadDisplay and TileSet into the graphics group. I'll drop MapSet, which the benchmark test probably doesn't need directly. I still need to check that it compiles without MapSet, or that another header pulls it in. The comment stays, but now sits right above the benchmark test inside the second anonymous namespace, where it describes that test. No test behaviour changes. The check is that the file still builds and the DisplayBenchmark test still passes.